Two faults turn up while mail is being checked. First, when the rules folder moves, rejected copies should go to a "Rejected Mail" folder inside the new location, created there on first use. When a copy cannot be written, the message rightly stays on the server, but it sounds its new-mail alert again at every check that retries it. It should alert only once. Second, a check that fails with an exception is only cleaned up when the timer started it. A check started by Check Now or by applying settings leaves the monitor stuck mid-pass. Both need tests.

Today the only place that closes a pass after an exception is the catch in MainTimerTick. It calls EndCheck, logs the exception with the timer as its source, and restarts the main timer. Other ways into a check, such as RecheckAfterApply and CheckNow, have no such cleanup in that spot. A throw there probably leaves the pass marked as running and the window busy. The next tick then thinks a pass is still under way, so checking quietly stops. The fix I want is for the pass to close itself however it ends. With that, the explicit EndCheck in the timer's catch becomes redundant and comes out. The alternative would be to copy EndCheck into every caller's catch, and the next entry point added would forget it.

The rejected-copy problem comes in two parts. The rejected path has to be set together with the rules folder, and the folder has to be created where it is used rather than assumed to exist. The repeated alert is the other part. A message kept on the server because its copy failed looks new on every pass, so it raises the bell and the new-mail image each time. It should be announced the first time and then treated as already seen. I still need to check how the seen state is stored, so that keeping the message on the server does not reset it.

For the first test, a small helper moves the rules. It sets Config.RulesPath, calls SetRejectedPath, and writes a master reject list matching spam.example plus an alerts file with a BELL sound. The mailbox gets mcArrivalAlert set to BELL. After one check in a fresh folder, the spam message must be gone from the server and exactly one .eml must sit under the rules folder's "Rejected Mail". Then I move to a second fresh folder and put a plain file named "Rejected Mail" there. Nothing can create the folder, so every save fails.

Over three passes the message has to stay on the server. The sound queue must hold one entry on the first pass and none after. The summary image must be siNewMail first and siOrdinary after. Between passes I clear the tray's new-mail state and the sound queue, so each pass is judged on its own. The rejection log line should count four: one from the first folder and one per pass in the second. That count proves each pass really tried the message again rather than skipping it.

The second test stores one mailbox that points at 127.0.0.1:1. It hooks the window's status callback to throw when it reports checking that mailbox. RecheckAfterApply must log the exception once, and afterwards PassRunning and window.Busy must both be false. Then I start MainTimer and run CheckNow. It must log its own exception and leave the timer active. Last, with the throw switched off, CheckMail must return true and the summary's From cell must read "Timed Out". That shows the following pass really runs.

Edge cases: the mailbox file this test writes would leak into later tests, so the test removes it at the end. The other new tests lean on the same behaviour from other angles. One covers ReadLastMessageOf handing the session back after a throw. One covers the desktop notifier sending its message once for the kept message. The failed-save engine test now needs a real file in the way, because a missing folder is simply created. I also add the stdexcept include for std::runtime_error.